The data file test for records too long for their buffers accepts any status of 128 or above from FileOpen and BufferClear. An unrelated failure would pass just as easily. The test should require the specific out-of-bound refusal, so that a regression to a different error gets caught.

In RecordsTooLongForTheirBuffersAreRefused, the dictionary declares a record length of 33 * 999. The test then checks FileOpen(1, 0) and BufferClear(1, 1) with EXPECT_GE(..., 128). That only proves some error came back. An out-of-memory status, or some other refusal, would satisfy it as well as the intended one. The field check further down already pins kStOutOfMemory exactly, so the two looser checks stand out. I want both calls to equal kStStrOutBound, which is the status for a record that does not fit its buffer.

This matches the tightening in neighbouring tests, such as the startup test now expecting kStOutOfMemory. I keep the other assertions unchanged: the file stays closed, and nothing beside the buffers is overwritten. If FileOpen or BufferClear actually report a different status today, tightening the check will expose that, which is the point.